Saving a file whose name is within a few bytes of the system's 255-byte limit fails partway: the writers add short suffixes for their own temporary, previous and lock files beside it. There should be one agreed limit, so such names are caught before writing starts, not halfway through.

Today each writer builds its side files by lengthening the target's name. createTemporary adds "." before the name, plus "." and up to seven base-36 digits after it. writeSettings appends ".previous". The settings library adds ".XXXXXX" and ".lock". None of them knows the system limit of 255 bytes per name. A target that is itself a legal name can therefore leave no room for these side files, and the failure only shows up as an odd write error. I want the limit, and the largest number of bytes any writer adds, declared once in this header. The largest addition is nine bytes: the temporary copy's 2 + 7 and the nine characters of ".previous". Callers can then reject such names up front, and each writer can check at compile time that its suffix fits. I do this with static_asserts next to createTemporary and a named kPreviousSuffix constant, so a longer suffix added later breaks the build. Scattering separate runtime checks through each writer would do neither.

The count is in bytes of the encoded name, not characters, so multibyte names reach the limit sooner. A name exactly 9 bytes under the limit still has to work. Whoever rejects names probably still needs wiring up. A test should cover a name at the boundary and one a byte past it.